When files are added and a file needs an ffmpeg probe (for example, MediaInfo gets nothing from it), the main window freezes for as long as the probe runs. A slow or stuck ffmpeg leaves the UI unresponsive: no repaints and no timers firing. The window should keep being served while each added file is probed. The commands that start a child process should still stay disabled during the addition and come back afterwards.

Right now AddingFiles sets m_addingFiles and calls InitControls, so Convert and a second addition are turned off. It then calls add() and restores everything afterwards. The comment says window events are served between files, but nothing serves them while a single file's probe child runs through m_runner. During that wait the event loop is blocked. It could block per file for as long as ffmpeg takes. I could make the probe itself asynchronous, but that means restructuring the add path and the callers that expect the row to exist when add() returns. A smaller fix is to wrap add() in a scoped ServingObserver on m_runner, so the runner pumps window events while it waits on any child started inside. The existing m_addingFiles and m_conversionRunning guards already keep re-entrant commands out during that serving. The header also needs the ui/serving_observer.h include, and the comment should be updated.

For the test, I'll point the ini at an ffmpeg shell script that sleeps 1.5 s and exits 1, with FileAnalysis=Full, and add an empty .webm so it falls through to the probe. A 100 ms timer counts ticks; if the loop is served, at least 5 must arrive. A single shot at 700 ms checks that actConvert is disabled mid-addition. Afterwards I'll check there is one row and that Convert is enabled again.